When files already exist, the command-line batch split describes them in its own wording and layout, which differs from the replace question the dialog asks. Both should name the existing files the same way, so users see consistent messages and the wording is kept in one place.

Today ReplaceQuestion builds its whole message in one string: an intro ("This file already exists:" or "These N files already exist:"), the native-separator paths listed through ListSome, and then the question about replacing "it" or "them". The batch path cannot reuse any of this, so BatchSplit::Split builds its own version. It uses a colon-less intro with a colon added by the format, a single newline, and names passed through shown(). Because there is no reusable first part, the two wordings have already drifted apart.

I'll split out the intro and list as a static SplitPlan helper, declared next to ReplaceQuestion in the header. ReplaceQuestion will wrap that text with the question. Cutting the question off the end of ReplaceQuestion's result would be fragile, so I won't do that. ReplaceQuestion's text must stay exactly the same, including the blank lines and the singular/plural choice. Batch then appends its --replace hint after a blank line.

A test should check that ReplaceQuestion's text is unchanged for one file and for more than kNamedAtMost files. It should also check that the batch message begins with the shared notice.